Resolve write commands can change the wrong timeline. This happens when Resolve shows a timeline other than the working one, and it covers the Rec.709 and auto-source IDT applies and the Resolve colour-group assignment. They should refuse instead, change nothing, and name both timelines. Their "(warnings)" statuses also say only that something went wrong. They should include the first warning so users can see what failed without digging further.

Today the header documents apply_rec709_to_shots as ending with the clip counts, or with "Rec.709 IDT apply failed: {e}" / "Auto-source IDT apply failed: {e}". It documents assign_resolve_group as ending with ", unmatched {}" and a bare " (warnings)", followed by a colour-group re-sync. Nothing in these entries says what happens when Resolve's current timeline is not the working one, so the write probably goes to whatever timeline is open. I want that case to use the existing failure form with a reason like "Resolve's current timeline is 'Other', not 'Edit': open 'Edit' in Resolve and try again", rather than adding a separate status. That keeps callers and tests on one prefix.

For warnings, I append ": {first warning}". A failure comes first, with its first reason, so the most serious problem surfaces. A group that can be neither found nor made also becomes a failure. The re-sync after a group update must leave this status in place when it succeeds, or the detail is lost. The camera workflow follows the same rule, and its docs change alongside. A test should point Resolve at "Other" while "Edit" is the working timeline, run the group assign and clear and both IDT applies, and check the refused message. It should also check that both timelines' playback and the project groups stay unchanged.